The connect flow talks to the connection thread through a generic request call. It passes untyped integers that are really pointers to caller-owned data, and it decodes results by casting a raw value. If a caller stops waiting, for example on cancel or timeout, the thread may still write into memory that no longer exists. Every call site also has to know each code's argument and reply conventions. The profile-recognition and connect sequence should ask the phone through typed, per-operation calls instead, with exactly the same steps, failure handling and outcome.

Today every phone query in the connect sequence goes through app.Request with a request code, and many pass a reinterpret_cast of some local object's address. Examples are &o.serial for kReqIMEI, &o.phoneMemory for kReqPhonebookProperty, &group for each caller group, and a bare six-byte array for kReqLastBDAddr. The answer comes back as a Reply whose status and value the caller picks apart. The SMS and phonebook flags are cast out of .value into uint16_t. Supported features are read from f.value only when f.status succeeds.

The root issue is ownership. The pointer travels to the connection thread as a message parameter. Nothing ties the lifetime of the pointed-to object to the request. Once the requester gives up waiting, a late answer can land in a stack frame that is gone. The connection thread is moving to reference-counted request objects that own their data, with the last reference freeing them. That only helps if callers stop handing out raw addresses. Hence this file has to stop using app.Request entirely. The info command and the connection-thread tests are being moved the same way.

I could keep app.Request and wrap each call in a small local helper. But that would leave the pointer-in-an-integer protocol in place and duplicate knowledge of each code's conventions. Typed methods on the object that app.Phone() returns put those conventions in one spot. Connect, GetIMEI, GetPhonebookProperty, GetModelName, GetSMSCenterNumber, GetCallerGroup and GetLastBDAddr take references or buffers to fill. DriverFamily and GetNumberOfCallerGroups keep returning their result through the HRESULT, so o.family = hr and the caller-group loop bound stay as they are. A single GetFlags call replaces the two separate flag requests and fills both profile fields directly. Disconnect replaces the kReqDisconnect requests in the cancel path, the store-creation failure path and the fail helper.

Features are the one place where behaviour must be spelled out. Before, a failed kReqSupportedFeatures left features at 0. Now GetSupportedFeatures writes into the variable, so I reset it to 0 when the call fails rather than trust whatever a failed call left behind. For the flags, the old code used the reply value even on failure and the new code ignores GetFlags' status just as before. I still need to check what GetFlags leaves in the outputs on failure, and whether the profile's flag fields start at 0. GetLastBDAddr's result was ignored before and stays ignored, with bd still pre-zeroed.

The step numbering, the wrong-phone check on the serial, the "Phone memory" name and memory 1, the pauses and the early return on an empty model stay exactly as they are. Only the way each value is obtained changes. The typed calls presumably return APP_E_CANCELLED or similar on cancel, the way Request statuses did. The fail helper keys on FAILED(hr), so that path should behave the same. I should confirm that cancellation still reaches the code that sets o.cancelled.

Tests should pin down a few things. A full connect against the simulated phone should still fill serial, model, SMS centre, phone-memory properties, caller-group names, features and family. A profile created during recognition should carry the SMS and phonebook flags. A serial mismatch with a known profile should set wrongPhone and disconnect. Declining the profile name should disconnect and report cancelled. The features value should be 0 when that query fails. Cancelling mid-sequence must not crash or corrupt anything when a late reply arrives.